A database created before the server began keeping sign-ons and call replies lacks those two tables. Today, starting the server on such a database means resuming a session or running a call then fails. The server should add the missing tables at start-up so older databases keep working.

At start-up, main opens the Store and calls ensureSchema with the initial admin password hash. From the test's point of view, it evidently does not create Sign_On or Call_Reply when the database already exists, which is probably why the new test sees resume and exec fail on a database that lacks them. I will add a PrepareServerTables(Store&) function beside the session code and call it right after ensureSchema. It walks Schema::tableDefinitions(), skips every entry except those two names, and checks sqlite_master for the table before creating it. Inside a Store::Transaction it runs the definition's create statement and each of its indexes. That keeps the table definition in one place, in Schema, and does not touch the other tables.

If a table is already present it is left alone, so calling this on a fresh database does nothing harmful. The test drops both tables while the server is stopped, restarts it, signs on and resumes a token. It then runs an insert into Tel_Record and expects exactly one Call_Reply row.